The desktop window can only save the image-to-text result as plain text, while the command line (glw img2txt --html) can write a standalone HTML page, in monochrome or in colour. Users of the window want to export the same page from the File menu, with a colour and a no-colour option, and to get a file identical to what the command line writes for the same settings.

In MainWindow::buildMenus the File menu currently has Save and Print, which act on whichever tab is current, and updateActions enables them from that tab's canSave, canCopy and canPrint. An HTML page only makes sense for the image tab, so I am adding two entries after Save: one exports in monochrome, one in colour. Each first switches to image_ and then calls image_->exportHtml with the colour flag. Their enabled state follows image_->hasText() rather than the current tab. This way the entries stay usable from any tab, and the user ends up looking at the tab whose text is being written. The labels are French like the other entries, and their mnemonics, x and c, must not clash with other File entries.

The export work lives in ImageTab::exportHtmlTo. It gathers rows on a worker and renders them through the shared text_art code, and it refuses a page larger than kMaxArtCharacters. For that, the constant moves into the shared header. The test compares the exported page byte for byte with glw img2txt --html, for two styles, with and without colour. It also checks that colour spans appear only when colour is on.